The options window's sound lists offer every bundled file in Sounds. That includes the soft bell that plays when a right answer is given with a teaching plan's prompt on show. That bell is not meant to be picked as the sound for a right or wrong answer, so users should see only the real answer sounds, error.wav and ok.wav, plus the "no sound" entry. Installed copies that were already given the Sounds folder still need the bell.

The prompted bell, prompted.wav, sits next to ok.wav and error.wav directly in Sounds. The options window's combo boxes, such as cboSoundOK, read that folder, so the bell turns up as a choice. The cleanest fix is to move the bell into a subfolder, Sounds/Prompt, which the lists probably don't walk, and to point kPromptedSound there. The alternative is to filter one file name out of the lists, which would be fragile. The move has knock-on changes. The asset generator must write the bell to the new path. The first-run copy for installed users has to treat Sounds/Prompt as a separately given folder, because users given Sounds earlier won't have it. It also must not recreate Prompt inside a Sounds folder the user deleted. While I'm at it, the bell should stay silent when the right-answer sound is empty, since it stands in for that sound.

The test I'm adding copies the real bundled Sounds tree, subfolders included, into the test world. It opens the window and checks that cboSoundOK offers exactly "*** NO SOUND ***", error.wav and ok.wav, in that order. Using the actual bundle pins down that the bell's new location really stays out of the list. It needs QDirIterator for the recursive copy.